If the account strip above a check page is destroyed while its balance request to the service is still waiting for a reply, the strip's balance call is still running on an object that is already gone. This can crash the application. The strip should be deletable at any moment of a balance call. The call should then wind down without touching the dead strip, and the service should have been asked only once.

Every service call of FormAccountInfo blocks in a local event loop on the graphical thread. While that loop spins, timers and other queued work keep running, and one of them can delete the strip. When the loop returns, the balance code goes on to use the members it owned, including the AccountService held by unique_ptr. Those members no longer exist. My plan is to move the shared login, refresh and charge logic into the AccountStrip base and have the subclass override readFigures. I also want to hold the service in a shared_ptr so a balance call in progress keeps it alive after the strip is gone. After the call returns, the code must check that the strip still exists before it updates the ui or emits blanceIn/blanceOut. Rewriting the calls to be fully asynchronous would also fix this, but it is a much larger change to every service call.

Other tests now read userState() instead of the removed state member. They also drive the click interval through a settable ClickGuard clock rather than editing click times. The new test should stall GetUserBalance and schedule a delete of the strip on a timer owned by the strip. It then calls setAccountInfo with signed-on info, so the deletion fires inside the nested loop. After that it should check through a QPointer that the strip is gone, and that exactly one GetUserBalance request was made.